The device simulator cannot act like a real device that reboots or that sends messages on its own. When a device takes a reboot command, it keeps answering as if nothing happened, so tests of how the host handles a device going quiet and coming back cannot be written. A device also has no way to send a later unsolicited message, such as a machine state report after hitting a breakpoint. Tests need the simulator to keep a rebooting device silent for its reboot time, count what it hears during that time, and report whether it is rebooting. Tests also need it to deliver a device's delayed messages to the host that sent the request.

Right now the Simulator header tracks pending replies in m_pending, keyed by an id, each holding a timer. A slot has its faults, random source and stats, and no reboot timer. SimDevice is gaining RequestReboot/TakeRebootRequest, RebootMs, Reboot(), and SendLater/TakeLaterMessages. The device only records these requests. The Simulator has to act on them, because it owns the loop and the socket. So each Slot gets a rebootTimer, zero when the device is not rebooting. IsRebooting(mac) is just a check that this timer is nonzero. While the timer is set, Deliver still counts the request by kind and records lastRequest. Then it bumps requestsWhileRebooting and returns without answering. That lets a test see what the host sent to a dead device.

StartReboot arms the timer. FinishReboot calls the device's Reboot(), which is where a pending NextMac takes effect, and then clears the timer. Later messages get their own map, m_later, which mirrors m_pending. Each entry stores the timer, the slot, the requester's address and the callback, and the callback is called only when the timer fires so it sees the device's state at that point. I could have folded these into PendingReply. But PendingReply carries a ready reply string and fault handling, while a later message is built at send time and may produce nothing, so a separate struct is clearer.

On Close, DiscardLater cancels the queued messages. Any reboot in progress is cancelled and finished at once, so a device is never left silent for good if the simulator reopens. Edge cases: a later message whose callback returns nullopt sends nothing. A request that reaches a rebooting device is still counted. Tests should pin down the silence window, the reboot count and MAC change after RebootMs, the requestsWhileRebooting count, the contents of a delayed message and where it goes, and what Close does to both.